The content-kind header is out of step with the project's formatting style: the EContentKind enumerators are packed onto one long line, and the trailing comments on CContentKind's fields do not line up. It should match the layout the formatter produces, so that diffs stay clean and reviews stay readable.

Today EContentKind lists all twelve kinds, from Sounds to Tiles, on a single line. Under CContentKind, the comments after Name and Key sit at a different column from the one after List. None of this changes behaviour. The file just reads differently from what the formatter would write, which shows up as churn whenever someone touches it. The same formatting pass is also reflowing long lines in the tests and the summary code, so this header belongs in it.

I'll put one enumerator per line and keep their order exactly as it is. Kinds are probably looked up or iterated by position elsewhere, so reordering would be a real change. The Name and Key comments move to the List comment's column, and their text stays word for word. Nothing semantic changes, so no new test is needed. The existing tests that compare kind counts in order should still pass as they are.